Listing a zip through the vendor-zip interface costs more than it should on archives with many entries. Every entry is kept in memory until the listing ends, even though a listing only hands each entry to the Listing event and never looks at it again. Each entry also gets a fresh record, name string and listing block. The result is memory use and allocation churn that grow with the entry count. I want listing to pass entries straight through while producing exactly the same Listing events, warnings and return codes. Callers that walk the entries again afterwards must still receive the full set.

Right now `TVendorZip::ReadEntries` builds a fresh `TVzEntry` in the lister's `OnRead` for every entry. It converts the name through `BackslashToSlash`, copies the record into `entries`, and calls `each` on `entries.back()`. Only after the lister finishes does it decide what to return: `NothingToDo` when `entries` is empty and no error other than a header error was seen, `ArchiveCorrupt` when an error was seen, otherwise `Ok`. `List()` uses this with a callback that builds a new `TVzListingBlock` per entry, fills its name through `PutVzName`, and fires `vzev::Listing`. The vector it passes in is never read. So a listing of a very large archive ends up holding every entry in memory for nothing.

My plan is to let the caller say whether it wants the entries kept, through a `keep` flag on `ReadEntries`. When keep is set, `OnRead` fills a new element made with `emplace_back` directly, so there is no extra temporary and copy. When it is not set, one local `TVzEntry` is reused for every entry. In both cases I assign the name into the existing string and replace backslashes in place with `std::replace`, which needs `<algorithm>`. Reusing the string lets its capacity carry over between entries. The empty-archive check can no longer look at `entries`, so I count entries in a `listed` counter and test `listed == 0` instead. That gives the same results as before whenever entries are kept.

I prefer this to leaving `ReadEntries` alone and clearing the vector inside the callback. Clearing would still copy each record and would make the returned vector mean something different to each caller. A flag keeps the contract plain: keep means the vector is filled, and no keep means only the callback sees entries. The cost is that the callback receives a reference to a reused object, so it must not hold on to it past its own return. `List()` does not, but any later non-keeping caller needs to know this. Every field of the reused entry is assigned on each read, so nothing carries over from the previous entry.

In `List()` I reuse one listing block across all entries and write the name myself. I copy the bytes, zero only the tail that a longer previous name left behind, and add the terminator. This avoids clearing the whole `VzNameSize` field each time. A name of `VzNameSize` or more still raises the `DoesNotFit` warning, sets `FSkippedForFailure` and leaves the block untouched. All the other block fields are set on every entry. I still need to check that `TVzListingBlock` starts with its name field zeroed, because the first entry's clearing depends on that. Alongside this, `PutVzName` is tightened so it copies and zeroes only the remainder. `VzSystemTime` now decodes the date directly instead of going through a DOS date-time.

Any other caller of `ReadEntries` has to go on receiving the full vector. I need to check whether the declaration gives `keep` a default of true or whether each call site must pass it. A caller that gets this wrong would silently see an empty vector, which is worth checking for explicitly.

Tests should check several things. Listing an archive fires the same sequence of blocks as before, with names and sizes unchanged and backslashes turned into slashes. A short name that follows a long one has no leftover bytes after its terminator. An over-long name gives the warning and no event, and the next entry is still correct. An empty archive still returns `NothingToDo`. Stopping from the callback still returns the abort code. Callers that keep entries still get every entry in order.